The page-isolation test that checks a document's stored data is gone for the next picture fails intermittently on busy machines. Sometimes a page's load event fires before its database has answered. The screenshot then shows the magenta rule meant to mark "nothing happened yet", and the test counts that as a failure. Such pictures prove nothing either way. The test should stop reporting false failures in that case, while still failing when storage really leaks from one document to the next.

Right now the test builds writer/reader path pairs for every storage kind, twice over, and renders them all in a single `render(files)` call. It then walks the pairs and checks the colours in each one. If a page finished loading before its database callback ran, the picture has the magenta rule on top. The assertions read that as a wrong colour, even though the picture says nothing about isolation. The cause is timing under load, not a bug in isolation.

I'd rather re-draw only the inconclusive pairs than loosen the assertions or accept magenta as a pass. Accepting magenta would hide real failures. I'll add a small helper that decodes the PNG at 64×48, rejects anything of the wrong size, and reads one pixel in the top row, at column 32. The pixels come in BGR order, so I swap them before comparing against magenta with `sameColour`. A pair is inconclusive if either its writer or its reader picture shows magenta. I collect such pairs, writer before reader, and pass them to `render` again so they get a browser of their own. I retry up to four times, stop early once none are left, and then run the existing checks unchanged. The pair-type alias just keeps those declarations short.

One edge case: a decode failure returns false, so a broken image still goes through the normal assertions and does not count as inconclusive. The test should still fail when the reader really sees the writer's data. It should also not loop forever if the magenta picture keeps coming back.